When a baud-rate or address change is confirmed and the transducer stays silent at both the new rate and the old one, the program gives up: it clears the status panel and shows an error box. But the change may well have taken effect, with only the replies lost. Instead, the program should go back to the new rate and address, keep the change pending, and wait for a later read to confirm it.

At present, FallBackToOldRate resets d.NewBaudrate and d.NewAddr to the current Baudrate and ModbusAddr. It then reopens the link at the old rate, sets FRateCheck to OldRate and queues a config read. If that read also fails, DispatchError clears FRateCheck, blanks panel 3 and calls ShowErrorBox. So the attempted rate and address are already overwritten before the second failure, and the device is left at the old rate even though it may have switched. Before overwriting them I store the tried values in two new members, FRateTried and FAddrTried. The tried address is d.NewAddr only when ReceivedQuery.IsChangeModbusSlaveAddr is set; otherwise it is d.ModbusAddr.

A new ReturnToNewRate restores those values into NewBaudrate and NewAddr and reopens the port at the new rate. It calls LosePort if OpenCommLink fails, or if there is no FPortOpener and no connected comm thread, the same check the fallback uses. It then shows the "changing rate" text on panel 3. DispatchError calls it in place of the error box, and the header declares the method and members. A test should check that after a failure at both rates the port ends up at the tried rate and address, not the old ones, and that an address-only change restores the right address.